The screen centre is written as the bare numbers 512 and 384 in many places. It appears in the "click to continue" prompt, the "paused" overlay, and every call that shows a centred layer: the in-game menu, add-user, options, restart and name-error messages. The same idea is repeated as magic numbers across several files. I want each of these to refer to one shared definition of the screen centre. Then it is clear what the numbers mean, and a change of layout happens in one place.

In OnFrameRender, the click-to-continue text is drawn at x 512 and y 758. The paused overlay text is drawn at 512, 384. Other files pass the same 512, 384 pair to ShowLayer and ShowLayerAt, for example in ShowInGameMenu, EnterScreen, ShowCentred and CreatePlayer. These are all the centre of the screen, but nothing names them as such. I will use the named constants kScreenCentreX and kScreenCentreY everywhere the pair means "centre". That is better than fixing only the render file, because the layer code uses the same pair just as much.

The y value 758 stays a literal, since it is a bottom-edge position and not the centre. The constants have to be declared in a header that all these files include, and their values must stay 512 and 384 so nothing moves on screen. There is no change in behaviour, so the check is that the prompt, the paused text and every centred layer appear exactly where they did before. I should also search the project for any remaining 512/384 pairs, and make sure I do not replace ones that mean something else.